The day's takings report and the payment-method breakdown only ever cover the whole shop. A shop with several tills cannot see what one till took on a given day. That covers its bills, payments by method, refunds, rental fees, deposits, loans lent and returned, and shifts. It also cannot tell which tills were used that day. Managers checking one cashier's drawer against the report need that till's share on its own. The whole-shop figures must stay exactly as they are today. Records stored before tills were kept cannot be given to a till, so they should count only toward the whole shop.

Today `takingsByMethod` sums 付款明细 by 付款方式 over the period and then adds bills without a split as cash. `dayTakings` reads everything for the day with no notion of a till: bills through `billsOf(period)`, loans, fees, deposits and shifts. Several stored tables already carry a 收银台 column, as the shift and deposit code uses it. So the gap is in the reports, not the data.

My plan is to give both functions an optional `till` that defaults to empty, meaning the whole shop, so existing callers are unchanged. With a till, each figure filters by that till. Payments use their own 收银台. Bills have no till of their own, so I count a bill when a 付款明细 row with the same 单据号 and 添加时间 was taken at that till. The unsplit-as-cash fallback has to be skipped for a till, because such a bill names none. The same rule applies to older refunds, deposits and loans: they count for the shop only. Loans go by the till they were lent or returned at, and `loansOutAtEnd` for a till means lent there. `DayTakings` gets a `till` field so a printed report knows whose it is. The helpers it relies on, `depositTotals` and `shiftsOfDay`, gain the same optional till. A new `dayTills` lists the tills named by the day's records so the UI can offer them. The fee, forgiven-fee and loan queries still need checking for a usable till column.

Tests should pin down several things. With no till, the totals match the current ones. A till's figures leave out other tills and unsplit bills. A bill paid at two tills counts for each. `dayTills` returns the names sorted, without empties.